HashPathKey allocates a heap string on every call just to upper-case a path before hashing it. It runs on hot path-lookup code, so these allocations add up. Typical paths should be hashed without allocating, and every hash value must stay exactly the same.

Right now HashPathKey calls the string overload of ProcessLocale::ToUpper, which returns a fresh std::u16string. It then feeds that string's UTF-16 bytes to XXH3_64bits. The allocation is the only cost that doesn't need to be there. The per-unit ToUpper already exists and is what the nearby helpers are moving to. For a path of up to 520 units, I can upper-case unit by unit into a char16_t array on the stack and hash that. That keeps the byte stream identical, as long as the string overload maps each unit the same way the per-unit one does, which probably holds but needs a check. Longer paths keep the existing heap route. I don't stream through a fixed buffer the way the CRC code elsewhere does, because XXH3_64bits is a one-shot call here.

Edge cases are the empty view and a length of exactly 520, which still takes the stack branch; 521 falls through. A test should pin hash equality between the two branches and against the old values, using mixed-case input at lengths 0, 520 and 521, plus non-ASCII units.